In the problem layouts, a very long chemical formula in a column runs into the next column. This happens in the statement when names are asked for and in the answer when formulas are asked for. Formulas of fifteen or more characters, not counting the script marks, should print one point smaller and then return to the normal size. Shorter formulas keep the normal size.

At present every formula item in a column is written at the same font size, however long it is. The oxoacid generators lay items out at fixed column stops. So a formula like (Hg_2)_3(HAs_2O_5)_2 can spill past the start of the next column. The threshold is fifteen characters after dropping the underscore script marks. That formula has fifteen, and its phosphorus twin (Hg_2)_3(HP_2O_5)_2 has fourteen, which makes the pair a tight boundary test. The fix is to emit &FS=11: before a long formula and &FS=12: right after it, only for that item. I prefer this to shrinking the whole column or widening the stops, because the layout stays untouched for every ordinary case.

The test runs both generators: F_Oxoacids, where the formula appears in the answer, and N_Oxoacids, where it appears in the statement. It uses the two species and scripted draws, then checks that the fifteen-character one is wrapped in the size marks and the fourteen-character one is not. The item checker elsewhere also has to change. It must strip the marks before it compares formulas, fail if the size is not set back, and fail if a short formula is shrunk.